When a stored package path (used with --reuse-package) names a FIFO, the reader blocks for ever waiting for a writer. A directory or socket produces only an obscure reader error. Non-regular files should be refused straight away, with a clear report naming the path and its file kind.

Today read_package clears errno, constructs a std::ifstream on the path and reports a system failure only if the open fails. For a FIFO the open itself waits for a writer that may never arrive, so the tool hangs. A directory opens and then fails later inside Cap'n Proto with "read failed: Is a directory", which says nothing useful to the user. Checking the stream after opening is too late, so I stat the path first. If stat succeeds and S_ISREG is false, I return an "open <path>" ContextError wrapping a RunError that says the path is some kind of file, not a regular file, with the kind taken from vyr_package::files::file_type_text. If stat fails, the existing open path still reports errno as before. There is a small race between stat and open, but it is acceptable here.

The test for unreadable stored packages needs cases for a FIFO (made with mkfifo), a directory and a bound socket, each expecting the exact "refused" report. The cut and empty files should keep the Premature EOF report. Because a regression would hang rather than fail, each run should go under timeout.